When a shared step finds the first core waiting too long on the second, the pair work drops to one core for a fixed 64 steps. A single brief interruption costs the full penalty, which is wasteful. Short one-off stalls should cost only a few steps alone. Stalls that keep returning should still push the work onto one core for longer.

Today EndSharedPairs stops the handout and, if pairIdle_ minus idleAtStart_ exceeds kStalledStep, sets stepsAlone_ to kStepsAlone, which is 64. Every stall is treated alike. A moment's interruption of the second core's thread gets the same 64-step penalty as a core that is really taken by other work. I want the penalty to grow only when stalls come back soon after one another. I add a stallRun_ member to BlockSet that remembers the last run alone. On a stall I double it, clamped between kFirstStepsAlone (4) and kMostStepsAlone (64), and set stepsAlone_ to it. On a shared step without a stall I halve it, so it decays over a few clean steps.

One alternative would be a counter of recent stalls, but doubling and halving keeps a single int and decays on its own. I use std::clamp because the first stall from zero doubles to zero, and the lower bound lifts it to 4. That needs <algorithm>, so I should check the includes. Halving by integer division reaches zero after a few clean steps, so the next stall starts over at 4. A test should check three things. An isolated stall gives 4 steps alone. Back-to-back stalls go 4, 8, 16, 32, 64 and stay capped at 64. A run of stall-free shared steps resets the next penalty to 4.